Every caller that asks whether a design file can be read gets back a bare errno and has to turn it into a message itself. That includes EISDIR for a folder and a system-text fallback when no Chinese reason exists. The check should hand back a ready failure message, consistent with the project's Result style. Callers also need to know simply whether a file, or a folder on its path, is missing. Separately, tests want to see the full set of Chinese dialog labels.

Today read_problem returns an int: an errno value, EISDIR for a folder, or 0 when the file reads. report_read_problem then calls failure_reason itself, falls back to std::strerror when the reason is empty, and prints strerror to stderr. Every caller would have to repeat that fallback. The rest of the code is moving to pedaform::Result, with build_print_model, engraving_file_name and parse_batch_options all returning values. So I am replacing read_problem with check_readable, which returns Result<> and carries its message: failure_reason's text for the common causes, the system's text otherwise. report_read_problem then just uses readable.message(). A folder still has to fail.

Some callers only care whether the path does not exist, so file_missing gives a plain bool for the file or a folder on its way. chinese_dialog_labels returns every label that use_chinese_dialog_labels sets, one after the other, so a test can check them. Tests should pin down that check_readable fails for a folder, a missing file and an unreadable file with the expected text, and succeeds for a readable one. They should also check that file_missing is true for a missing parent folder.